The survey history does not record which folders each scan covered. The trends card therefore compares surveys of different scopes as if they were alike. If I scan my home folder and then scan home plus the whole file system, the card reports about 56 GB of growth that is really just a wider scan. Each saved survey should keep its scan folders. A trend should only compare surveys of the same folders, and the card should say why it has no trend when the last survey covered other folders. History files written before this change must still load.

Today a history record holds the date, the totals, the reclaimable figure, the type table and an optional folder table, and it is serialised as compact JSON. The decoder rejects a record if a field it knows has the wrong shape. The folder table is optional, and is only checked when the "folders" key is present. Nothing in a record says what was scanned. The trend computation therefore cannot tell "you used more space" apart from "you looked at more space", and that missing information is what causes the misleading deltas.

I will give SurveyRecord an optional scanRoots list and treat it exactly like folders. The encoder writes "scanRoots" as a JSON array of strings only when the list is set. The decoder reads the key only if it is present. If it is present, it must be an array whose elements are all strings; any other shape fails the whole decode, which matches how folders is handled. I am using std::optional rather than a plain QStringList because an empty list and a missing list mean different things. A missing list is an old record whose scope is unknown, and it should keep comparing as before. An empty list is a real value that was written, and it has to round-trip as empty. I considered inferring the roots from the keys of the folder table, but that table drops folders under 20 MB and is capped at 400 entries. Storing the roots explicitly is simpler and exact.

The roots come from the survey tree. Its root's children are the scan folders, so I will add a scanRootsOf helper. recordSurvey passes its result through, and passes an empty list when there is no tree. surveyRecord gains a third parameter, so every caller needs updating, and the AppModel test should check that scanRoots comes out as "/data". On the trend side, trendOf has to stop walking back when the scope changes, so the sparkline only covers the recent run of surveys of the same folders. A record with unknown roots should probably still compare with its neighbour. The view needs a "trendOtherFolders" label for when the last comparison is blocked, and it should hide the delta and the changes button in that case. I will probably need to check how the view decides between these states, and where else surveyRecord is called.

For this file's tests, the round-trip test should set two roots and check two things: the raw JSON array holds both paths in order, and readHistory gives back the same list. The decoding table needs a scanRoots expectation that defaults to nullopt, so the existing rows keep their meaning. New rows should cover the following:
- a file with folders but no scanRoots still decodes, with roots absent;
- a list of roots decodes in order;
- an empty array decodes as an empty list and not as absent;
- a bare string is rejected;
- an array containing a number is rejected.

Each case should print its JSON when it fails, so a broken row is easy to find.